The driver-object tests carry a hand-written, fixed sequence of station switch calls that runs under both names. The sequence fuzzer already checks station switching under both names against a model, so this table duplicates that coverage and has to be edited by hand whenever the behaviour is refined. The suite should check station switching in one place only. This file should keep only the driver object and the set-up entry points, with a header that says where switching is tested.

Today `StationsAreSwitchedOffAndOnUnderBothNames` sends a dozen fixed steps through `EnCommStation` and then `EnableEthernet`. After each step it compares `PLC_driver.stationsOff.keys()` with an expected list and checks that every value is 0. It also probes `isStationOff` on a fixed set of stations to confirm that asking inserts nothing. The table covers unknown modes (2, -1) leaving the map alone, stations 0, INT_MAX and INT_MIN, mode 1 switching a station back on, and any negative station switching every station on. The sequence fuzzer compares both names against a model, which covers what this fixed path checks and more. I prefer deleting the table to trimming it, because a smaller hand-picked sequence would still duplicate the model check.

Before I delete it, I need to confirm that the fuzzer or its model covers each edge here. That means negative stations clearing the whole map, unknown modes being a no-op, stored values staying 0, and the query never inserting. Any gap should be added to the fuzzer, not kept here. The `QVector` include served only this test, so it goes too. I still need to check whether `climits` is used anywhere else in the file. The header comment should say the fuzzer now owns station switching. The positions test in the Project suite is being pruned the same way, and it still needs a look that its line and column cases, including the two-byte character, are covered elsewhere.